The demo command's OBJ export is slow. When it writes a frame's mesh, every vertex coordinate and face index goes through the output stream one number at a time. For a large frame this costs a large share of a whole scene's load time. Each frame's points are also copied out of the mesh in full before anything is done with them. I want the export to be much cheaper and to hold less in memory, with no change to the bytes in the file: the same object headers, the same vertex precision, and the same face indices and offsets across frames.

Right now, for each frame `runDemo` sets the time, takes `outMesh`, and builds an `MFnMesh`. It then copies every point into an `MPointArray` with `getPoints` and the topology into `counts` and `connects`. It walks that array once to get the bounding box. If the OBJ file is open, it walks it again to write `o frame_N`, switches the stream to `std::setprecision(9)`, and streams each `v x y z` line. It finishes with the `f` lines, shifting each index by `objBase` plus one. Every number pays for a stream sentry and locale-aware formatting. On a big frame that adds up to a real part of the load. The full point copy also exists only so the two loops can read it.

I want formatting that gives the same characters without the stream machinery, and `std::to_chars` fits. With `chars_format::general` and precision 9, a double comes out as `%.9g` would give it. That matches the default floatfield at precision 9, which is what the stream produced. An integer comes out in full. I'll put this in a small writer class that holds a 64 KiB string, appends formatted pieces into it, and writes to the `ofstream` whenever the string reaches that size. That way a frame's text is never held all at once. The alternative of building a per-frame `ostringstream` keeps the stream cost and holds the whole frame, so I'll drop it.

For the points, I'll bind the `MFnMesh` outside the null check with `setObject`. Then one loop reads each point with `getPoint(i, p)`, updates the box, and emits the `v` line in the same pass. The loop runs while `i < vertices` and `getPoint` succeeds. When the data is null, `vertices` stays 0 and nothing runs. `objBase` now advances by `vertices` instead of `points.length()`, because no array exists any more.

Ordering is the part I have to be careful with. The `o frame_` header still goes straight to `obj` with `<<`, while the `v` and `f` lines go through the writer's buffer. So I'll flush the writer at the end of each frame's OBJ block. That keeps the buffer empty when the next header is written, and the header stays ahead of its vertices. The destructor also flushes as a backstop. The writer is built before the frame loop and takes the stream by reference, so it has to be empty before the code after the loop finishes the file. The per-frame flush should cover that, but I'll check the tail of `runDemo`. The old code left `setprecision(9)` set on `obj`. If the tail writes any floating value to `obj`, that output needs a look. The header itself is an integer and isn't affected.

Other points to confirm. The toolchain must support floating-point `to_chars`, which needs a recent standard library. The face index expression is `long long` because `objBase` is, so it takes the integer overload. Special values such as negative zero or non-finite coordinates should print as the stream printed them, which is probably true but worth checking. `<charconv>` and `<maya/MPoint.h>` replace the `MPointArray` include.

A test should write an OBJ over several frames and compare it byte for byte with the stream-formatted output. It should include coordinates like 0.1, very small and very large magnitudes, negatives, integral values and negative zero. It should cover a frame whose text exceeds one 64 KiB piece, an empty frame between non-empty ones, and face indices that depend on `objBase` carrying across frames. The bounding box reported per frame should also stay the same.